Several tests that need a real X display each start their own Xvfb by hand. Each one looks up the program, makes a pipe for `-displayfd`, launches the child process with screen and no-TCP arguments, reads back the display number with a timeout, and closes the pipe ends. The multi-monitor test does this too, and it also needs Xinerama. I want one shared way to bring up a throwaway X server with a given screen geometry and optional extra server options. Tests should say only what screen they need, skip cleanly when Xvfb is missing, and fail clearly when it does not start.

Right now the two-monitor fixture's SetUp calls FindProgram("Xvfb") and skips if it gets nothing back. It creates a pipe with pipe2 and O_CLOEXEC, then builds a ChildProcess with "-displayfd", the write end, "-screen 0", a geometry made from kRootWidth and kRootHeight with depth 24, "+xinerama" and "-nolisten tcp". The write end is kept open for the child. The parent then closes its copy, reads a line with a fifteen-second limit, and prepends ":" to form the display name. The single-screen X11 backend test and the tray tests' XServer helper repeat the same sequence with the geometry and the Xinerama flag changed, though the XServer helper returns instead of skipping or asserting and then sets DISPLAY and QT_QPA_PLATFORM. That is why the test still includes fcntl.h, unistd.h and child_process.h.

My plan is a small owning object built from a geometry string and a vector of extra arguments. It reports whether Xvfb is installed and which display it came up on, with an empty string meaning it failed to start. Each fixture can hold a unique_ptr to it in place of the ChildProcess. The XServer helper can hold one by value and forward display(), and it sets DISPLAY and QT_QPA_PLATFORM only when the display is non-empty. I prefer this over a free function returning a pair, because the object has to own the child process for the whole life of the fixture.

There are edge cases to keep. The skip message must still appear when the server reports it is not installed. In the test, that check has to come before the QGuiApplication is created, so a missing Xvfb never touches Qt. A failed start must still reach ASSERT_FALSE with "Xvfb did not come up". Extra options such as "+xinerama" have to pass through unchanged. Member order matters too: TempHome comes before the server, so the server is torn down first.

FindProgram currently lives in child_process.h, and the new helper will probably want it without pulling that header in. So I'll move its declaration to tool_run.h and have child_process.h include that header, so existing callers keep compiling. While I'm there, I'll replace the std::system shell-outs to xdotool, glib-compile-schemas and python3 with RunTool calls on paths from FindProgram, which avoids shell quoting of the arguments. The existing tests pin the behaviour down: the skip when Xvfb is absent, and root-pixmap coverage across both monitors under Xinerama.